`k72 printer list` shows only the spooler's status word for each printer. For a K-72 printer that says nothing about what the printer itself last reported: a cover left open, a jam, or a port monitor that isn't running all look "fine". The list should show the printer's own readiness and faults, and fall back to the spooler's word for other makers' printers. Scripts also need the same listing as JSON via `--json`. Separately, `k72 printer add` accepts any `--device` string without checking it, so a typo only shows up later.

Today `List()` enumerates the spooler's printers and prints a padded table of name, port, device, driver, `StatusText(printer.status)` and job count. That status is the spooler's view only. For our own printers the interesting state lives in what the port monitor last read from the device, and the table never looks at it. There is also no way for a script to consume the listing other than scraping columns, and the cells are printed raw, so a printer name with odd characters goes straight to the terminal.

The readings already exist elsewhere. The status command and the port monitor's status now go through `ReadPrinter`, `DecodeReading`, `Assess` and `ReadinessWord` from printer_state.h. I want the list to use exactly that path rather than reimplementing a status decode here, so that `k72 printer list`, `k72 status` and the monitor status never disagree about whether a printer is ready. I'll put a small `StateOf` next to `List` that returns the words, the fault list and a ready flag. A printer counts as ours when its `driverName` equals `K72Sdk_PmGetDriverName()`. Anything else keeps the spooler's text, and ready means `status == 0`.

For our printers the words are the readiness word. When the printer is not ready, the faults are joined after a colon. When there is no status, I add a hint: "printer silent" if the monitor is running, otherwise "monitor stopped". Those two cases need different fixes. `ReadPrinter` can throw `CommandError`. One unreadable printer must not abort the whole listing, so I catch it and show "unreadable: " plus the message. If the spooler itself reports a non-zero status, I append it in brackets so that information isn't lost for our printers either.

`--json` becomes a flag on the list subcommand, held in a shared_ptr like the other captured options. The JSON path emits an array of objects with name, port, device, driver, state, ready, faults and jobs through the `JsonOut` helper in output.h. An empty printer list must still produce a valid empty array. That is why the JSON branch comes before the "no printers" message, and the message only applies to the table. The table itself moves to the shared `PrintColumns`, which takes rows of strings, so the hand-rolled width computation goes away. The STATE column goes last because it is now variable-length text, and JOBS moves before it. Each spooler-supplied cell passes through `Printable`, as the add message already does.

In `Add`, I call `CheckDevice(options.device)` right after `CheckPrinterSetup`, before any spooler work, so a malformed device is rejected before anything is created. The `--device` help text should describe the forms that are actually accepted: tcp:HOST:PORT, serial:PATH with baud and flow options, or pty:PATH. The empty-list hint should mention `--device` too, since a K-72 printer without one has nothing to read.

Tests should cover several things. A K-72 printer with a decoded fault shows "not ready: <fault>" and ready false in JSON. A stopped monitor shows the "monitor stopped" hint. A non-K-72 printer shows the spooler text and is ready only at status 0. A throwing read produces an "unreadable:" row instead of failing the command. Zero printers under `--json` print `[]`. `printer add` with a bad device fails before any printer exists. I should also look at whether `CheckDevice` tolerates an empty device, since `--device` is optional in the option setup.